When a grid is shown in a real window, the floating footer never appears on screen. Its settings work and the footer values get calculated, but nothing draws the strip below the cells, and clicks and hints there go nowhere. What is wanted is a footer that shows right below the cell area, as wide as the cells. The cells should shrink to make room for it. It should follow resizing, horizontal scrolling and cell edits, and it should take clicks and show column hints.

Today TFooterPanel is only a model. It keeps Visible, Height and ShowHint, paints onto a canvas it is handed, and takes mouse input in its own coordinates. Invalidate only fires OnInvalidate, and nothing ties the panel to the grid's window. So a grid shown in a TGridView has no footer on screen. The window side, IGridHost, needs a way to host a strip along its bottom. My plan is a small TGridStrip struct of callbacks (paint, mouse up, move, leave, hint) plus two host calls, SetBottomStrip(Height, Strip) and InvalidateBottomStrip. A separate native child control per panel would drag platform code into the widget layer. The callback struct keeps the panel portable and lets the Qt view own a StripWidget between the cells and the scroll bar.

The panel will own a TGridStrip whose lambdas forward to Paint, MouseUp, MouseMove, MouseLeave and HintShow. A new UpdateWindow pushes Visible ? Height : 0 to the host, and returns early when there is no host. I call it from CreateWnd, from TFloatingFooter::SetHeight (only when Value > 0) and from SetVisible. CalcFooterValues also needs to repaint the footer, and Invalidate now also repaints the strip while it is visible.

The host keeps a pointer to the strip, so the panel must not be copyable. Its destructor passes a null strip so the host lets go without calling back into a grid that is being torn down.

A test should check that the strip's top equals the cell area's bottom and its left and right match the cells. The cell area and ClientHeight should shrink by the strip height. Painting should land at the strip's place, and it should start from LeftCol after scrolling. A click should map to the footer row and the scrolled column, and the strip should follow a resize.